When a search result is chosen in the search window, the code handed back comes from the text of whatever row is current. If another counter changes the records while the window is open, the list can show a stale row, or the row may no longer match its record. The code returned should belong to the record behind the chosen row. If that record is gone, nothing should be returned.

Right now retornaregistroselecionado takes the current QTreeWidgetItem of f->lista and reads its column 1 text as the code. The list is moving away from a QTreeWidget to a ListaLocaliza that reads row texts lazily from the database, so there are no longer items to ask. The selection has to be resolved another way. I want the list itself to answer: codigoatual returns an optional code, found by the current row's own rowid. Then a record added by another counter in the meantime cannot shift which row is read. If the record vanished before its text was read, the result is empty and the function returns early, just as it did with no current item. The header for the plate search moves to the list's model via definecabecalho, and the QTreeWidget include goes.

The copy of devolucao before calling the receiver stays as is. Tests that build items by hand now add rows with acrescenta and pick them with escolhe. One test should pin down that the code returned belongs to the chosen row even after another row is inserted meanwhile. Another should check that a deleted record returns nothing.